Playback can only run a range of frames once, so a looped section has to be restarted by hand, which leaves an audible gap at each restart. Users want a range that plays over and over, with no gap at the seam, until they stop it.

Today PcmRangeReader serves the bytes in [begin, end) of the WAV sample data and then reports atEnd once next_ reaches end_ and its buffer is empty. AudioOutput::play builds one reader per call, so looping would mean calling play again after each pass ends. That halts the sink and starts a new one, which is where the gap comes from. Instead I let the reader itself wrap around. It keeps begin_ and a repeat_ flag, starts over at begin_ when it reaches the end, and never reports atEnd. The sink then sees one endless stream, and the next pass is already queued behind the current one.

An empty range must not spin forever. repeats() therefore requires end_ > begin_, and AudioOutput::positionFrames applies the same test before taking played frames modulo the range length. AudioOutput::play forwards the new argument and stores repeat_. The mmPlay entry point also gains a repeat option, and I add an mmResume there. Tests should check that reads run across the seam with no missing or duplicated bytes, that atEnd stays false while repeating, that an empty range still ends, and that the reported position wraps back into [from, to).